When a finder reads ahead over a stretch of the device that holds an unreadable sector, the window keeps only one run of each slot. The readable sectors on one side of the bad one are dropped. When the scan later reads that stretch, it asks the device again for more than the failed sector, and on a failing disk every extra read can cost the drive's retries. The scan's reads over what a finder already read should go to the device only for the sectors that did not read. This should hold whether the bad sector sits mid-4 KiB or at its start.

Today each slot in the kept-bytes store holds one run, a from and a to, of bytes that read. A read that fails is finished sector by sector, so the readable sectors on both sides of a bad one come back. The slot can keep only one side of that contiguous run, though. The scan's own read then misses the cache around the bad sector and goes to the device for the neighbouring sectors again. A 4 KiB unit with one bad sector in its middle is where this shows most.

My fix is to let a slot keep two runs, kept ascending, apart, with empty ones last. Two is enough for the shape that matters: one gap with readable bytes on each side. Adding a run merges it with any run it touches or overlaps. If that leaves more separate runs than fit, the shortest of the others goes. I could make the run list unbounded, but slots are deliberately small and there are many of them, so a fixed pair keeps the size predictable. Lookups go through a helper that returns the run holding a given byte, or null.

This header is where slot lookups are declared, and Holding is implemented in it, but Add is implemented elsewhere. Everything that read the old single from and to, in Find, the offer path, TakeRead and ReadKept, probably has to move to the run helpers and still needs a look.

The zip walker changes alongside this and needs care. It records a gap end, gapEnd, next to gapAt, taken from the window that met the sector. Finish then stretches the tail to at least that end, because a later window may know less about where the gap ends. StoredSearch also keeps going after a full batch of headers that proved nothing, so the first proving header is still asked.

For this test file, the existing kept-for-scan test gains a second bad sector. One bad sector sits 1536 bytes into a 4 KiB unit, at (8192 + 1 MiB + 1536) / 512. The other starts a unit, at (8192 + 3 MiB) / 512. For each, I call ReadKept from the 4 KiB boundary one unit before the bad sector and read 16384 bytes. The rules are WholeThenAll passes with unread sectors Skipped, at 512-byte sectors. I check with DeviceBytesRead that the read asks the device for no bytes, and that it reaches through all 16384. The report must list only the bad sector's byte offset as unread. The bytes before and after that sector must match the image data. The mid-unit case is the one the old single run fails, and the start-of-unit case guards against breaking what already worked.

I also extend the lent-block gap test. Whether the block is kept or lent, the window's reads across the unreadable sector must add no device bytes. In the kept case the bad sector is asked for again, so the request count may rise there. Zero bytes read holds either way, because the sectors around the bad one in its 4 KiB are kept too.